The data-file invariant tests check the home control file against a hand-typed list of Form_IDs that are supposed to have a page window. That list is a second copy of what the page and result registration code already knows, and nothing keeps the two in step. If a page is added, dropped or renumbered, the tests can pass against a stale list, or fail for the wrong reason. The tests should take the set of page Form_IDs from the registered windows themselves, so the control file is checked against the pages the program actually registers.

Right now the test file has a constant std::set of Form_IDs, and three checks compare against it. One check requires the [Form Definition] rows to be exactly this set. Another requires every yes/no target to be in it. The third requires the walk from the welcome page to reach exactly this set. The window registration is being reworked so that each entry carries its Form_ID along with the class name and factory. The pages register all but 3, 4 and 36, which the result pages register in results/. Once that is done, the registered windows are the real source of the set, and the hand-typed copy is redundant and can drift.

I'll replace the constant with a function that calls pages::registerPages() and results::registerResults(). It then collects formId from every entry that pageWindows() returns and caches the result in a function-local static. I'm choosing a lazily built static over a namespace-scope initializer because registration at static-init time would depend on the order in which the two translation units initialize, and on whether the window table exists yet. Calling it inside a function puts that work off until the first test needs it. The three uses then become calls to pageIds().

One thing still needs a look: whether calling the two register functions from this test is harmless if another part of the test binary has already registered the windows, for example the page harness. Duplicate registration could repeat entries. Since I insert into a set, a duplicate formId would be folded in silently, so this check would not catch two registrations sharing an ID. That belongs to the registration test instead. I also need to include the two register headers and shell/PageWindows.h. The yesNoPages set stays hand-listed, because it describes the plan's shape and not registration.

The companion test in the page frame suite shows each registered formId and checks that the window's objectName matches the registered className. That pins the other half: the IDs here are not only present, they open the right class.